The steering tests share a set-up header that resets process-wide state: a single agent list, obstacle list, grid map, neighbour grid and random generator. The simulation is moving to a world object that owns all of that and is passed to the code that uses it. The header has to follow, so that each test builds a world of its own and hands it to the helpers that set cells, make agents and add obstacles. This keeps tests isolated from each other without explicit reset and tear-down calls, and keeps them compiling against the new world-based code.

Today the header's resetWorld clears agentList and obstacleList, re-initialises gridMap to kMapSide by kMapSide and the neighbourGrid to 128 by 128, and replaces agentRandom with a fresh RandomGenerator. Test fixtures call it in SetUp and TearDown, and setCell, bareAgent and addObstacle all reach the globals directly. Once that state lives inside a World made by makeWorld, the globals are gone, so the header can no longer reset or touch them. It has to produce a world and thread it through instead.

I'll replace the reset with a function that returns a unique_ptr to a fresh World, with its map and neighbour grid initialised the same way as before. The new World presumably starts with an empty population and its generator at its first value; that needs a quick check in makeWorld. I'll also add a small gtest base fixture that holds the owning pointer and a reference to it, so fixtures like WallTest can simply derive from it and drop their SetUp/TearDown. Tests that are not fixtures, such as the allocation test, can call the same function directly. I prefer a fresh object per test over a reset method on World: nothing leaks between tests, and there is nothing to forget to clear. The header now includes gtest and memory for this.

The helpers gain a World& parameter. setCell indexes the world's own grid map. bareAgent sets agent.world so behaviours find the map and neighbours through the agent, and the agent is still not added to the population. addObstacle now passes the world's neighbourGrid to obstacleList.add, since the list no longer reaches a global grid. The member order in the fixture matters: the owner has to be declared before the reference so it is constructed first.

All callers need to change. Wall tests pass world to setCell and bareAgent. One test used to reset mid-test to get a clean map; it now re-inits world.gridMap instead, which only clears the map. The tests should still pin down the same forces as before, now computed against a per-test world. The allocation test should keep showing that the agent step allocates nothing with a crowd in its own world.